The grid tools can filter, pick columns, save layouts and export to a spreadsheet, but a user still cannot print the list they see or paste it somewhere else. Users need a printed list, such as a monthly payroll sheet, that follows the grid's visible columns and widths. Grouped headings like "Пенсии|Сума работник" should print as one shared upper title above the sub-columns. Column titles must repeat on every page, pages must be numbered "Стр. N от M", totals and signature lines must appear at the end, and the same visible data must go to the clipboard as text, HTML and CSV.

At present the dialogs in this area cover the filter, the column chooser, the layout name and the spreadsheet export. The export dialog works from `VisibleColumns(t)`, which yields `ExportColumn` entries carrying the field, title, width and footer kind. That column list already describes the grid as the user sees it, so I mean to build the printed list and the clipboard copy on it and not invent a second description of the columns. The report layer already has a band-based form, a layout step and PDF output, so the grid only needs to be turned into such a form.

The main decision is how to map grid columns onto paper. Grid widths are in pixels, so I convert them to millimetres at 96 dpi. If the total is wider than the printable width, I scale all columns down together, because cutting off the last columns would lose data. Each column gets a floor of 20 pixels so that a zero or odd width does not vanish.

Titles containing "|" need care. Neighbouring columns whose first part is the same, and which have more than one part, share one boxed upper label. Each column's remaining parts go in a cell underneath. A column with no "|" takes the full header height. The header becomes a column-header band, so it repeats on each page. Numeric fields are right-aligned. Footers such as Sum go in a summary band, followed by the caller's bottom lines, for example the cashier's signature line.

For the clipboard I must match what a paste target expects. Plain text is tab-separated with CRLF line ends. The two header levels become two rows: the top row repeats the group title over each of its columns, and the second row holds the sub-titles, with an empty cell where a column has only one level. Values use the field's display format, so "0.00" gives "1.50" while an unformatted float gives "1". I also offer HTML and a "text/csv" flavour for programs that prefer those formats.

Several edge cases matter. An empty title falls back to the field's label. Page counts of two or more must show the correct total in "Стр. 1 от N", so the layout has to know the final page count before it paints. A Sum footer on a formatted column must use that column's format.

The test builds a 90-row table with a grouped pair of float columns and forces the first column wide, so the list needs at least two pages. On the first page it checks that "Пенсии" appears exactly once and that both sub-titles and the page counter are present. On the last page it checks that the group title appears again, that the total 6142.50 (1.5 × 4095) is there, and that the signature line is there. When VESK_REPORT_SAMPLE is set, it also writes a PDF for visual inspection. It then checks the start of the clipboard text exactly, checks that HTML is present, and checks that the CSV begins with "Име,". The test file needs the grid print and report paint headers plus QClipboard and QMimeData.